The Playback test ControlSpaceDuringAnEditEndsItAndPlaysOn prints temporary "DEBUG" lines to stderr, showing the focused widget's class name, the editing state and the playback rate. That clutters test output. These leftover diagnostics should go, and the test should keep checking the same behaviour.

The test puts the view into an edit by clicking X, waits until ad.isEditing is true, then sends Ctrl+Space to the focused widget. It expects the edit to end, playback to resume with rate() above zero, and the stored transcript to begin with "we shot the x at". Around the Ctrl+Space click there are two fprintf calls to stderr. One prints the focus widget's metaObject className and the editing flag. The other prints the editing flag and the rate right after the keypress. They are probably left over from tracking down where the keypress went, and they add noise to every run.

I am deleting both calls outright rather than putting them behind a verbosity flag or a logging category. The assertions already report a failure, and the prints add only the focus class name, the editing flag and the rate. The waits and expectations stay as they are, so the test still checks that the edit ends, playback continues and the edit is saved.